The command line should print each step of an update as it runs, using the same lines the run log records. Right now only the run log gets those steps, so the command line has nothing to hook into. There should be a way to follow the update's steps live, and a test should check that every reported step matches a line in the run log, in the same order.

Right now OpenRunLog installs the progress step listener, and that listener only writes LogStepText(step) into the log. There is a single listener slot, so anything else that wants the steps, such as the command line, would either replace the log writer or have to wait until a monitor is picked and the log is open. My plan is to install one listener in the MainWorkflow constructor. It writes to log_ if a log exists and then calls an optional observer that is set with SetStepObserver before Start(). That way the log writes first and, whenever a log exists, the observer sees a step the log already holds. Both log_ and stepObserver_ are set on the owning thread before any update thread starts, so the update thread only reads them. If no log could be opened, the observer still gets every step.

The header needs <functional> and the new member. The run-log test sets an observer that collects LogStepText strings. It asserts that at least one step arrived, then searches afterUpdate for each step as " s " + step + "\n", moving forward through the text. This checks that the steps appear in the log and in the same order.